The appointments list window is heavy on a long period. Every row it keeps is a full appointment record, and each record carries its own strings, a date and several times. The list shows only contact, subject, location, day, start, end, and with users on also the user and the "εντολέας" (the principal who gave the instruction). Reading a large period therefore costs far more memory and allocations than it should. The list rows should be compact, the way the contacts list already is, and should build each text or time only when its cell is drawn. What the list shows and the order of its rows must stay the same.

Today `eachInPeriod` builds a `Dates::Record` for every row through `recordOf`, with a `withNotes` flag so the list can skip the notes. Even without notes, each row still holds seven or so separate QStrings and the parsed date and times. The window keeps all of them as `PeriodListWindow<Dates::Record>`. The contacts list already avoids this by holding a code plus one packed buffer of UTF-8 texts, and that packing is now moving into a shared `PackedTexts`. I want the appointments list to use the same thing, so that a row is its key plus one allocation.

I'll add a `Listed` row type in `DatesListStore` and a separate `eachListed` reader rather than stretching `eachInPeriod` further. The `withNotes` flag existed only for this list, so I'll drop it and `eachInPeriod` goes back to always reading full records. To share the statement between the two readers, I'll factor it into `periodSql`, and I'll name the column positions with a `Place` enum instead of bare indices. `Listed` stores the texts in its own order, with `Day`, `Start` and `End` kept as raw text. Its `day()`, `start()` and `end()` parse them with `SqlValue::toDate`/`toTime` exactly as `recordOf` does, so a time-of-day suffix or an empty time behaves as before. A null text should still read as an empty string. `Listed` gets `Q_RELOCATABLE_TYPE` so its containers can move rows cheaply. That probably relies on `PackedTexts` being relocatable, which I should confirm.

The window's columns switch from member pointers to `shown` lambdas over `text(at)`, and the reader calls `eachListed`. A test should check that `eachListed` yields the same keys, in the same order, with the same texts and the same parsed day and times as `eachInPeriod` for a period. It should include one user and all users, empty fields, and reversed `from`/`to`.